The Miles audio layer can only take WAV data as a whole in-memory image. The engine also streams WAV files from disk and feeds raw PCM frames, and for those it needs the same checks on the header's format: PCM only, 8 or 16 bits, mono or stereo, a non-zero rate, and a frame size taken from the coding rather than from the block alignment. The stream path should reject a bad format for the same reasons an image does, not repeat those checks in its own way. It also needs a log description for a streamed file that cannot be opened or read.

Today MilesWavImage::Read does everything in one pass. It walks the chunks, finds "fmt " and "data", then reads the coding, channels, rate and bits from the format body. It rejects anything other than 8- or 16-bit PCM in mono or stereo, and rejects a zero rate. It works out the frame size as channels times bytes per sample, ignoring the stored block alignment, and fills MilesWavInfo with the data pointer and whole-frame counts. The format validation is tied to an in-memory image. Failures go through Fail with the format chunk's offset, which only means something for an image.

The file streams the recorder now tracks will read their headers through the file callbacks, one piece at a time. They need the format rules without a full image. I am splitting the format part into a static ReadFormat that takes a pointer to the fmt body and its length. It returns a plain Result with no offset, since a stream has no image offset to report. I considered copying the checks into the stream code, but that lets the two paths drift apart on the frame-size rule. Read then calls ReadFormat and maps a failure through Fail with uiFormatOffset, so image callers still get the same offset. Read keeps its own length check before the call, so a short chunk is still reported at that offset. ReadFormat also guards against a null pointer and too few bytes for callers that lack Read's checks.

Read now resets rkInfo before calling ReadFormat, because ReadFormat fills only the format fields and leaves the data fields alone. A failed format read therefore leaves rkInfo reset to its defaults, since ReadFormat writes nothing before its checks pass. Callers already only trust info on WAV_OK, so that is acceptable. Read then takes the frame size from the usBlockAlign that ReadFormat computed. It divides the data bytes by it and drops a trailing partial frame. The divisor cannot be zero, because the bits and channels checks have already passed. The header gains WAV_NO_FILE, and Describe needs a case for it ("file cannot be opened or read") so the switch covers every value.

Tests should check that Read behaves exactly as before. That means the same results and offsets for an unsupported coding and a zero rate, and the frame size coming from the coding when usBlockAlign in the file disagrees. Partial trailing frames should still be trimmed. ReadFormat needs direct tests for a null pointer, a short body, each rejected coding, and a valid body, checking that pData, uiFrames and uiDataBytes are left untouched. Describe(WAV_NO_FILE) should return its text rather than "unknown".